The steps that turn a page image into OCR text (finding the tessdata folder, accepting only an installed language, starting the engine, recognising the page) exist only in this answer tool. The new page-assembly run probably needs the same recognition, and both should behave identically.

Today AnswerPageText does everything itself. It creates the engine scope, then returns quietly when the setting is empty. It looks up the tessdata folder for the engine's version and refuses any setting that is not an installed language file. It then initialises the engine with the language list and the local kDefaultEngineMode of 3, sets the image file and writes the recognised text as a hex-encoded answer line. If the assembly code copied this sequence, the language check and the engine mode could drift apart between the two. So I move the sequence into a shared helper declared in ocrpage.h. The helper takes the engine, the image path and the setting, and returns an optional text. This tool then only writes a line when text comes back.

The engine scope must still be created before anything else, even for an empty setting. The new comment records that a missing library then gives status 217, so that must not move behind the empty check. Every failure must still produce no answer line: an empty setting, a language that is not installed, and an engine that fails to start. The shared helper now needs the tessdata lookup and the engine mode, so the tessdatadir.h include and the constant leave this file. A test should check that the answer line for a valid page is unchanged and that the failure cases write nothing.